The shield square and the fire ring appear on screen as dotted rectangles that invert whatever lies under them. They are hard to see and they look nothing like the glow they stand for. Both should be drawn as solid outlines in the colours of the glow picture, in two distinct colours. They should keep today's behaviour: drawing one a second time erases it, even where a shield and a ring cross, and a paint over them wipes them for good.

Today the pixel layer's invertFocusRect XORs a dotted rectangle onto the window picture. That is why drawing it twice restores the pixels, and why crossing outlines never get in each other's way. Once I draw solid lines in real colours, the erase has to come from memory instead. Plain XOR with a colour would give muddy, background-dependent results. So I keep, per window pixel and per glow, a key: kLit plus the colour key while the pixel is lit, else 0. This needs separate vectors for the shield and for the ring, so each remembers its own state where they overlap. toggleOutline then flips that state on the rectangle's border, and drawGlow picks the colour, which glowColour computes from the rectangle and the glow kind. A present over an area has to call forgetGlow for it. Otherwise, drawing the same rectangle after a paint would "erase" a glow that is already gone.

The screen interface also has to pass which glow it wants, so drawFocusRect takes a Glow. The game's replay hashes probably move with it. The test should pin down several things: the outline is solid rather than dotted (neighbouring border pixels both carry the colour) and the inside is untouched. The two colours differ, and the shield is two pixels thick. Crossing outlines erased in the order they were drawn give back the window exactly. Nested ring outlines are wiped by a present, and drawing again after that draws rather than erases.